The control core is hard to read and easy to get wrong. Wire command bytes, control codes and port kinds are bare numbers and strings repeated across modules, so a typo in something like "SERIAL_PORT" or 0xE3 compiles and fails silently. The protocol thread starts before the constructor has finished setting the core's counters, and shutdown does not clearly wait for the thread-side cleanup to finish. I want every frame sent exactly as today, but written in named terms shared by all modules. I also want startup and shutdown ordering to be unambiguous and the duplicate device lookups gone.

Right now `ControlCore::construct()` creates the QThread, moves the object onto it and starts it. Only after that does it set `detectTickLimit`, `detectTicks`, `heartbeatIndex` and `AllData::connected`. Once the thread runs, queued slots and timers can fire on it while the constructing thread is still writing those members. Nothing needs the thread that early, so the fix is to move the three thread lines to the end of `construct()`. I'll add a comment saying that from that point only the protocol thread touches the members.

In `shutdown()` the core queues a lambda with `Qt::BlockingQueuedConnection`. The lambda stops every timer and moves the object back to `origin`, and then the thread is quit and waited on. I want an explicit handover here. The lambda marks completion as its last step, after `moveToThread(origin)`, and the caller takes that mark before calling `quit()`. Shutdown then rests on a stated handshake rather than on the connection type alone. The handover type lives in its own header, which this file will include. I still need to check exactly what its done/taken pair guarantees.

The rest is naming. The file keeps its own `SerialPortKind` string, and other modules repeat it: the message handler has a copy, and MainWindow compares against a literal "SERIAL_PORT". `startUdpDiscovery` spells "UDPBROADSOCKET_PORT" inline. The wire bytes are also bare: 0xFF for query, 0xE3 for announcement, 0xFA for heartbeat, 0xF0 for connect, 0x7F for on. `closeLevel` passes a raw 60 to `AllData::wireFromType`. Sibling files are moving to shared port-kind, wire and control-code names from a common frame layout header, with names like `Ctl::Levels`, `Ctl::LinkAddress` and `BlockKind::ReadDevice`. Keeping private copies here would defeat that, so I'll use the shared names and drop the local constant. The 0xF7 in UDP discovery has no name I'm confident about yet, so it stays a literal rather than getting a guessed one.

`ControlCore::findById` and `findByIndex` each lock `AllData` and walk `deviceList`. Other files are switching to `AllData::findDevice(index, &entry)`, so these two member copies should go. Before I remove them, I have to make sure no caller still uses them. `findByIndex` maps directly onto the shared lookup. `findById` matches on `devId`, so I need to check whether the shared helper has an id-based form or whether those callers need another route. `deviceListSnapshot` and `isConnectedDevice` stay as they are.

For edge cases: the named port kinds must keep the exact string values the serial and UDP workers emit. `onDeviceStatus` filters on serial and MainWindow compares the same value, so a renamed value would drop every status event without any error. The same goes for the wire constants, since a wrong value changes bytes on the wire with no compile error. Moving the thread start later must not change when `heartbeatTimer` or the other timers are created relative to `moveToThread`. Timers created before the move follow the object, as they do now.

Tests should check the encoded bytes rather than the names. A query probe, an announcement, a heartbeat, a network connect and a levels-off request should each produce the same frames as before. The port kind strings should compare equal to what the port workers report. After `shutdown()` returns, no core timer should be active, the object's thread should be the original one, and the worker thread should be finished. A constructed core should also show the initial counter values from its own thread before any event is handled.